The tracing host interface mixes drawing and progress callbacks with cycle-moment notifications (tracing starting, grid ready, outline accepted, no more edges). Every host must handle moments it may not care about. Moment notifications should be a separate, optional listener, with the edge form still updating its buttons.

Today the cycle, PlainCycle at least, calls host.OnTracingStarting, OnGridReady, OnOutlineAccepted and OnNoMoreEdges directly on the TraceHost it is given. TraceEdgeForm overrides these next to DrawLine and ClearDrawing, and TraceSession probably keeps its own noMoreEdges_ flag only because it gets that callback. I want these moments split into their own interface, TraceMoments. A cycle holds a nullable pointer to it, set through SetMoments, and guards each call so a cycle with no listener just skips the notification. TraceEdgeForm inherits it privately and registers itself on cycle_ in its constructor. Without that registration the buttons would silently stop following the cycle. TraceSession can ask the cycle's NoOutlineLeft instead of tracking the flag itself. TraceCycle probably needs the same SetMoments and guards, which still needs a look.

The comparison test should give both cycles the same kind of moments listener. A test should pin down that the fast and plain cycles fire the same moment sequence, and that NoMoreEdges in TraceSession still turns true when the edges run out.